When the program starts, the data folder is only checked for an obstacle and is never made if it is missing. Nothing reports that it cannot be created or cannot be opened. Wanted: at startup the data folder is made the way the PDF folder is. A clear message in French or English names the folder, where its name came from (--data-dir, ZEPHRUNE_DATA_DIR, or the default), and why it fails.

Today folderObstacle is declared in the PDF printer backend's header and defined in its source. makeFolder lives in that source's anonymous namespace and returns a PrintFolderFault. The start command line code includes the PDF backend header only to get folderObstacle. To make the data folder with the same rules (ENOTDIR naming what stands in the way, mkdir 0777 for each missing level, EEXIST tolerated), I move both functions into a shared platform/folder_obstacle unit. The shared version returns a neutral FolderFault with a path and an error number. I don't copy the code, because two copies would drift apart. beginJob converts FolderFault into PrintFolderFault, so the printer's fault reporting does not change. The backend header's comment points to the new location.

On startup, a new makeStartDataFolder runs only when the answer is Run. After making the folder, it checks with faccessat for read and enter permission, so an existing folder that can't be opened is reported separately from one that can't be created. The message names the obstacle only when the error is ENOTDIR and the path differs from the folder. Tests should cover four cases: a file in the path, a folder whose parent has no write permission, an existing folder without x permission, and the attribution to the option, the variable, or the default.